The link record's fields are all public today. The arrival scan and the crew manager reach in and write them directly. They set the arrival's name and numbers, the kept arrival vessel and the scan timer. The record's own interface goes partly unused, and nothing keeps its state consistent. The record should own its state: outside code reads it but changes it only through the record. The arrival scan and the crew manager should behave exactly as they do now.

Every field of AirlockLink currently sits in the class's public section. In the scan code, Due adds oapiGetSimStep() to link.scanTimer and compares it against a local kScanInterval of 0.25. If the timer is above that, it resets it to zero. WriteArrivalFields copies the name into link.arrivalName with underscores turned into spaces and assigns the three numbers. TakeArrival writes link.arrivalVessel. The crew manager also reads and deletes link->arrivalVessel itself, and the header even notes that the interface's getters go unused. I want the fields moved into an AirlockLinkFields struct that the record inherits privately. Reads then go through a const Inspect() and every write needs a member of the record.

The writers become members in this file. SetArrival takes a finished name and copies it with crew_text::CopyText, at most 39 characters, clearing the rest of the field. Replacing underscores stays with the caller, since the name's cleaning belongs to the scan and not to the record. SetArrivalVessel, SetTransferDock and StepScanTimer come next. The scan interval constant moves here with the timer. The test must stay "not above" so a timer exactly at 0.25 does not fire. I could have kept the timer arithmetic in Due behind a plain setter. A single step-and-report call keeps the reset together with the check, though.

The scan then calls these members, and the crew manager switches to GetArrivalVessel, DeleteArrivalVessel and the getters. Tests should pin down four things. StepScanTimer fires only once the total exceeds 0.25, and it resets to zero. SetArrival truncates a long name to 39 characters and zero-fills the rest. A stored underscore name reads back with its underscores. Auto-delete still leaves the arrival vessel null.